A housing placed where no colony reaches ends up with no colony, and installing it then fails because it assumes it always belongs to one. Such a housing should simply stand. It should not be destroyed over the following turns and should not join any colony's housing list. Separately, an exit order for a housing's tenants should let out only those actually inside, and this behaviour needs pinning down.

Right now `Housing::install` calls `Building::install` and then goes straight to `colony->housings_stack`. It removes the housing from that stack and puts it back at the front. When the housing is placed outside every colony's reach, `colony` is null, so this dereferences null. I want to guard only the stack update with a null check and keep `check_for_homeless(turn)` running either way. Homeless humans nearby may still settle there, and that path probably does not depend on the colony. I could instead refuse such placements or attach the housing to the nearest colony. But a housing with no colony has no stack to join and nobody to feed it, so leaving it unattached is the smallest honest model. The test places a housing with `borea` as owner at `lot(10)` and asserts that `colony` is null. It runs 80 turns, then checks that the housing is not destroyed and that the colony's `housings_stack` stays empty.

While in these tests, I also want to cover `ExitBuildingOrder` given one tenant at home and one out at another lot. Only one `ExitBuildingEvent` should result. The one at home should stand on the lot's first walk node with an eye registered, still housed there, and the housing should have no present occupants. The order also prints "fire worker invalid", probably for the tenant who is away, so the test captures stdout to pin that down.